The bits for broken share limits (size, duration, count, wrong kind) are hard-coded as bare hex numbers in LimitStatus, and again elsewhere, for example in the review page. Every copy has to agree with what the host sends. Each value should be defined once, so the copies cannot drift apart.

Today LimitStatus declares its LimitBit enum with literal values: 0x4 for size, 0x8 for duration, 0x10 for count and 0x20 for wrong kind. The review page tests the same raw numbers directly when it turns the limit string into readable lines. Error codes, welcome codes and upload status flags are scattered the same way, with only app ids and info kinds gathered in a small header. I'm gathering all of these host-facing values into one contract header under controller. LimitStatus will include it and define each LimitBit from the matching HostContract::Limits entry. I'm keeping the enum so current callers of LimitStatus::SizeExceeded and the others still compile, and since the enum is unsigned long the contract values fit as before.

The numbers must stay exactly the same: 0x4, 0x8, 0x10 and 0x20. A test should check each LimitBit against those literals, and check that a count status with 0x10 set still produces the "Select only" line.